Several rule test files each define a file-scope seed constant with the same generic name, and they also repeat the same small helpers. If these test sources are ever compiled into one translation unit, for example in a unity build, the names clash and the build fails. The party rules test should use a seed name that cannot collide, and its tests should behave exactly as they do now.

The party rules test defines a file-scope `kSeed` holding the JSON seed: ava hosts both parties with cora as co-host, bob and erin are guests, carol has a reminder, dan is a listener and zed is an artist. Both `EveryCollectionAndFlow` and `ReminderOnAndOffKeepsTheWaitingCount` build their `RuleCaseRunner` from it. The account, community and inner-circle rule tests each declare their own `kSeed` too. That is harmless while every file is its own translation unit, but it probably breaks once the sources are merged into one. Those sibling files are renaming their seeds at the same time, and the `With` and `ServerTime` helpers they repeated are moving into the shared test header.

I could wrap each file in its own named namespace instead. Renaming the constant to something tied to the file's subject is smaller, though, and it reads better at the call sites. I'll keep the value and the `R"json(` raw-string delimiter exactly as they are and update both runner constructions. I still need to check this file for any other use of the old name. No new test is needed. The check is that the suite still builds and both party tests run with unchanged results.